Data sets are held to what a script's geometry fits: a grid of 1000 x 1000 values is refused as more than a slot holds, and the slot's indices are 16-bit, so no vertex past what 16 bits name can be reached. Large grids and clouds should be accepted and drawn whole, up to a stated limit that the refusal message names (at most 16777216 values, a grid of 4096 x 4096). Callers need the indices as 32-bit numbers, read through `talvex_get_slot_indices`. The picture must survive a device reset and go back to normal when a smaller set replaces a large one.

Today a slot's geometry carries one index list, and `Describe` hands it out through `TalvexSlotGeometry.indices` as 16-bit numbers. The scene's `SlotBufferLock` takes a slot's fixed vertex and index buffers and always locks them for `kSlotVertexBytes` and `kSlotIndexBytes`. Every slot therefore has the same room a script's geometry gets. The data path refuses anything beyond that, which is why a 1000 x 1000 grid comes back with "more than a slot holds". So the limit comes from two things: the fixed buffer sizes, and the 16-bit index format, which cannot name vertex 65536 or beyond.

I keep the 32-bit indices as the real list in the slot geometry and keep a 16-bit copy, `indices16`, only when every vertex number fits. `Describe` then points `indices` at the 16-bit copy or gives null, so existing callers of `talvex_get_slot_geometry` get the same record as before for small data. For large data they get an honest null instead of wrapped numbers. The new `talvex_get_slot_indices` hands out the 32-bit list with its count. It checks the slot first and returns `kBadSlot`, then returns `kPointer` if either out pointer is null. I could widen the record's field instead, but that would change the layout every caller already reads. The OBJ writer, which walks triangles through `TriangleCorners`, switches to the 32-bit list and checks that its count matches `indexCount`.

For drawing, I leave the fixed buffers in place for ordinary slots and add large ones per slot. They are made only when the vertex or index count passes `kSlotVertexCapacity` or `kSlotIndexCapacity`, and they use a 32-bit index format. They grow only when a bigger set arrives. If the device refuses to create them, the old ones stay and the slot keeps drawing what it drew. Sizes whose byte length would not fit 32 bits are refused up front. Once new buffers exist, the old ones are released, and I mark the slot as needing a refill when it was drawing from large buffers. The lock constructor now needs the device, the slot and the counts. Callers of `SlotBufferLock` need a look, and so does the reset path, which must release and rebuild the large buffers as it does the fixed ones.

The refusal then moves to the stated limit of 16777216 values. The message should say that limit and its 4096 x 4096 shape so that a caller knows what fits, and the refusal test changes to a 5000 x 5000 grid.

Edge cases: a grid with holes has fewer indices than a full one, so the index count sizes the buffer separately from the vertex count. An empty index list still needs a buffer of at least one record. Going from large back to small must draw from the fixed buffers again, and deleting a slot that holds large buffers must draw nothing.

The test sets a flat 5 x 5 grid seen from above and counts the pixels it covers. It then sets a 300 x 300 grid of the same extent, which is 90,000 vertices, with a 30 x 30 hole of NaNs that removes 31 x 31 cells. It pins the vertex count and the index count, checks that the 16-bit pointer is null, and checks that the largest 32-bit index is 89999. It also checks the pointer and bad-slot errors. The picture should cover about what the small grid covered, with background pixels inside the grid's bounds for the hole, both before and after a device reset forced by resizing. Setting the small grid again must restore the 16-bit pointer and the exact coverage, and deleting the script must leave only background.